JSON text sent to the page is sometimes pasted in as a JavaScript literal, and then the page can see another value than JSON.parse would give. Keys like "__proto__" set the prototype instead of making an own property, and a repeated one fails to parse. An escape can spell that key too. Values that can differ this way need to reach the page with their JSON meaning, whatever their size.

Today json_argument returns the text unchanged unless it is longer than kLiteralJsonLimit and starts with '{' or '['. Only then does it wrap the text in JSON.parse. inline_value's JsonText branch does no wrapping at all and returns the raw text. The problem is that an object literal is not JSON.parse. A "__proto__" key sets the prototype instead of becoming an own property, and giving it twice is a syntax error. A \u escape can spell that key without the plain word appearing. The start check also misses composite texts with leading whitespace.

I'll find the first non-whitespace character to decide whether the text is composite. I'll also send short composites through JSON.parse when they contain "__proto__" or "\u" anywhere. That is cruder than parsing keys, but it only costs a JSON.parse on some harmless texts, such as "__proto__" as a string value. Scalars stay literals. inline_value will go through json_argument too. Tests should pin down the leading-space case, the escaped key, a value-only "__proto__", a bare "__proto__" string kept as a literal, a plain short object kept as a literal, and a channel message carrying such a key.